A focal length of 0 is accepted today, both in the camera dialog and when an init file is loaded, and it makes every image scale infinite. Zero should be rejected. The smallest allowed value should be the least the dialog's one decimal can show.

Right now kFocalLengthRange runs from 0.0 to 20000.0, so zero passes as a valid focal length. Image scale divides by focal length, so a zero there makes every scale infinite. I want the lower bound raised to 0.1. That is the smallest nonzero value the dialog can display with its one decimal, so anything a user can type and see is still allowed. I'm keeping the constant a plain ValueRange and noting the reason in a comment, not adding special zero checks at each use.

The init-file parser needs a matching change. It reads a signed value, because a negative focal length marks an upside-down image, and checks it against the symmetric bound from -max to max. That check would still let 0 through, and values between -0.1 and 0.1 too. After reading, I check the absolute value with kFocalLengthRange.Holds. If it fails, I mark line 4 damaged and leave FocLen and UpsideDown unchanged. Tests should show that 0 and 0.05 are rejected from a file, that 0.1 and -0.1 are accepted (with -0.1 setting UpsideDown), and that the dialog refuses 0. Other places that use this range probably need a look as well.